Timestamp parsing accepts text it should refuse: years far outside what the clock can represent, negative hours or minutes, and "nan" seconds all get through and yield garbage or overflowed times. Fractional seconds also come back a millisecond short (".234" can become 233). Bad timestamps should be rejected, and valid ones should keep their exact milliseconds.

Today `parse_iso` checks month, day, `h > 23`, `mi > 59` and `s < 0 || s >= 61`. The year is never bounded, so "1600" or "2300" overflow the clock's ticks, which only span 1678 to 2262. Negative hours and minutes pass because only the upper bounds are tested. A NaN `s` slips through because every comparison with NaN is false. Separately, `static_cast<long long>(s * 1000)` truncates, so a value like 1.234 scaled to 1233.999… loses a millisecond.

I will limit the year to 1900–2200. That fits inside the clock's range and also matches `tm_year = y - 1900`. I will add `h < 0` and `mi < 0`, and write the seconds test as `!(s >= 0 && s < 61)` so that NaN fails it. Switching to `std::llround` (with `<cmath>` included) fixes the rounding. Tests should reject a two-digit year, 1600, 2300, "nan" seconds, negative hours and minutes, and month 13. They should round-trip values such as "…59.999Z", "…01.234Z" and "…00.001Z" through `iso_time`, and check that a "+05:30" offset still converts correctly.